When the known-words dictionary extract fails, the reason is thrown away: the extractor only returns -1, so callers and tests cannot tell a missing dictionary from a failed write. The failure should carry a description and error code, like the other fallible platform calls, while the decoder still falls back to the whole dictionary.

Today buildDecoder gets a plain int from extractKnownWords. If it is zero or more, that int is a descriptor whose /proc path goes into "-dict" and which is closed after ps_init. Any negative value means "use the whole dictionary". Inside the extractor, readWhole and writeAll return bools, so errno is gone by the time the caller sees -1. The thread and recognizer-process helpers now return Result, so I'll make the extractor return Result<int> too. Its failure holds strerror text and the errno, EIO for a stream error and ENOSPC for a zero-byte write. Creating the memfd and writing to it move into one helper, which closes the descriptor on failure.

In buildDecoder the logic stays the same: set "-dict" only when the Result holds a value, and close *knownWords after ps_init. The header comment and the test need updating. The test should assert that a missing dictionary fails with ENOENT, and that a good one still gives a descriptor whose contents match the kept lines.